A message box cuts off text it cannot fit. When the text holds a word wider than the box, such as a long file name or a name with a long run of escaped spaces like "\u0020\u0020…", the label wraps only at spaces. The word runs past the box's edge and part of it is never drawn, so the user cannot read which file the message is about. Every character should be visible, with too-wide words wrapping inside the box. Words that fit should stay whole, and copying the text should give exactly the original message. Boxes with custom buttons need the same behaviour for their title and text.

Today `CreateMessageBox` and `CreateCustomMessageBox` put the caller's text into the QMessageBox as it is. The box's label wraps at word boundaries. A single word wider than the label has nowhere to break, so it overflows and is clipped at the edge, or it widens the box. Long names are the usual culprits, and so are the runs of escapes that ShownPath writes for odd characters, since a name full of spaces turns into one long unbroken "\u0020\u0020…" token.

QLabel has no wrap-anywhere mode I can switch on. Breaking every word anywhere would also chop ordinary words in half. I would rather give the too-wide words places where they may break. A zero-width space (U+200B) does that: the line breaker may break after it, and it draws nothing. I'll find the line-break opportunities with QTextBoundaryFinder::Line and measure each word with QFontMetricsF against the widest the box allows. Only words wider than that get breaks; everything else, including the text's own line breaks, stays as it is. Inserting real spaces or hyphens would change what the user reads, which rules them out.

Inside a broken word I place a break after each escape, so "\xFF" or "\u0020" is never split mid-escape. Between escapes I place one after every few characters (four), and I count characters by grapheme boundaries so a letter keeps its combining marks. I add no break at the end of a word or before a space, and I only recognise an escape when its hex digits are really there. A lone backslash stays plain text.

The inserted characters stay in the label's text(), so a plain copy would carry them along. Copying must give the message without them, which means the copy path has to strip U+200B before it reaches the clipboard. The custom box needs the same treatment for both its text (the title) and its informative text. I'll also update the header comments so callers know that text() holds the breaks.

The test has to lay the label out the way Qt does. I'll build a QTextLayout with the label's font, word wrap and contents width, and map CR LF and LF to line separators. Over several cases it pins down these things:
- text() holds zero-width spaces exactly when some word is too wide, and with them removed it equals the input;
- every laid-out line fits the label's width, and together the lines fit its height;
- the drawn characters, without the breaks, are the whole text;
- the text's own line breaks still start new lines;
- the box stays within the screen width, and the label stays within the box;
- a 60-character word that fits is never broken;
- a too-wide word continues on the line after what precedes it instead of jumping to a line of its own, as with the opening quote before a long name or a sentence sitting between two escape runs.

For broken texts, the test selects all of the label and presses Ctrl+C, and the clipboard should hold the original with CR LF turned into LF. A custom box with a long name in both title and text should show breaks in both and match the originals once they are removed.

Edge cases are covered by the case list: a Cyrillic run of 300 characters next to a CR LF and an escape pair, a sentence surrounded by 110 and 60 escaped spaces, and a name with braces and digits that fits and must stay untouched.